Today the main loop wakes every millisecond just to check for handed-off calls, and every log line and every register's JSON has to be routed through the main thread, even though neither needs it. Work should instead happen on the calling thread where possible, and the main thread should sleep until a call actually arrives or it is told to wake. The header's description of the hand-off should say what it covers now.

Right now the header says all shared state, including log files and object conversions, goes through RunSynchronized. WaitAndProcessSynchronized only takes a bounded wait, described as the main loop's "sleep 1 ms". Logging is moving to files kept open under their own lock, and the register's JSON is built on the thread that holds the register, so neither needs the main thread. With that, the poll makes no sense: I want an unbounded WaitAndProcessSynchronized() that returns only for a queued call or a wake-up, plus WakeMainThread() for callers that must stop the wait without queueing anything. JoinWhileProcessingSynchronized's helper thread is one such caller, so it can use it instead of signalling the condition variable by hand.

The edge case is a lost wake-up. If WakeMainThread comes before the main thread starts waiting, a bare notify is missed and the unbounded wait hangs. So the wake is kept as a flag under the mutex. The next wait takes it and clears it, and the bounded wait should honour the same flag. A test should pin down three things: a handed-over call ends the wait and runs, a wake given before the wait still returns 0, and a wake from another thread during the wait returns 0.